Several caller mistakes today surface far from their cause. A starting image whose height and width differ from input_dim gets past the checks and then fails deep inside a fixed-size model. A model that is not callable, or a plain function passed in "pt" mode, fails late. A Keras model declared with an integer input runs to the end with nothing optimised. Bad preprocessing values, or preprocessing that changes the batch size, fail only at the first step. Outputs without a shape, and logits that are not two-dimensional, also fail late. Each of these should be refused up front with a clear message that says how to fix it.

Right now check_start_input looks only at the rank, the batch axis and the channel axis of base_input. Once those match it returns the row count, so a starting image of the wrong size passes. The prototypes keep the input_dim size, so a model with a fixed input size fails later with a framework error that never mentions base_input. I'll pass height and width into the check. When rows and channels already match, I'll compare the spatial axes as well. For that I need h_axis, which is the size minus 3 in tf mode and minus 2 in pt mode. On a mismatch I'll raise a ValueError that gives both sizes and suggests changing input_dim or resizing the image. The caller reads height and width from start_dim, in tf or pt order.

The model checks belong at the start of each stage. A non-callable model gets a TypeError that names the expected kind of model. In pt mode the stages call .to and .eval, so anything missing either attribute is refused with a hint to wrap the function in a torch.nn.Module. Keras is the subtler case. If the model declares an integer input, Keras casts the float images to whole numbers and the gradient is zero. The run then "succeeds" with nothing optimised. To catch that I'll read model.inputs, but only when there is exactly one input. I'll take dtype.name where there is one, otherwise str(dtype), and raise unless the name starts with "float" or "bfloat". An empty or unknown dtype passes.

The same declared-input reading helps the hierarchical perturbation heuristic. It currently guesses channels-last from a colour count in the last axis, and it can be wrong for models that really take channels-first images. So I'll record the declared shape without the batch axis, with None read as -1. I'll also record whether any layer, searched through nested .layers, has data_format "channels_first" or a Permute with dims (2, 3, 1). Attribute lookups go through a helper that turns only an AttributeError into None and lets any other error propagate, so I don't hide real failures.

Preprocessing normalisation is currently an inline branch in the run set-up. It accepts anything, and its entries are checked only when they are called. I'll move it into one shared function that all entry points call. None stays None. An exact list is kept as the caller's own object. Any other callable becomes a one-item list, checked before tuple or list subclass so a callable subclass counts as one step. Tuples and list subclasses are copied into a list. Anything else, or an entry that cannot be called, raises a TypeError that names the offending value's type. After the first preprocessing call I'll also check that the batch size is unchanged.

check_single_output gets one more test: an object without .shape is not a tensor. If it has .logits, the message suggests returning model(x).logits. check_class_count now refuses any logits whose rank is not 2, and it does so before looking at class_list, which used to come first. Shape (N,) would otherwise pass as one logit per class. A 1-D result gets a hint to keep the class axis. The function needs a tf flag to describe the per-pixel layout correctly, so every caller has to pass it.

Tests should cover these cases. A base_input whose size differs from input_dim raises and names both sizes. A plain function in pt mode is refused. An int32 keras.Input raises a TypeError. Preprocessing given as a non-callable, or as a list holding an int, is refused. A preprocessing step that halves the batch is caught. An output object with .logits gets the hint. (N,) logits raise even when class_list is None. A channels-first Keras model of the exact declared shape is no longer taken for a channels-last image.